On X, when a stopped picture on the canvas is covered by another window, or the drawing window is minimised or hidden and then shown again, the area that comes back does not match what the canvas holds. Lines that were sent straight to the screen are lost: fronts in the stopped animation (the Endof command) and rays in the ray diagram (aktina) disappear, or stale content returns. After any exposure, including moving the window to another screen, the screen should show exactly the canvas's own picture. Users lose drawings they were looking at, so this matters.

The canvas draws some lines straight to the screen instead of through Qt's backing store, and it keeps its own picture of everything drawn. Its paintEvent already knows how to put that picture on the screen. When the window is exposed again, Qt refills the area from its backing store. That store has never seen the directly sent lines, so the restored pixels are older than the picture. Nothing tells the canvas that an exposure happened. A widget gets paint events for its own updates, but the window-level Expose goes to the QWindow, and Qt serves it from the store.

The fix I want is for the canvas to learn of Expose on its top-level window and call update() right then. The repaint from the picture then lands in the same pass as Qt's flush, and the store holds the picture before it is shown. I'll do this with an event filter on window()->windowHandle(). A native child window or a timer-based repaint afterwards would both be clumsier. A delayed repaint would also flash the stale contents first.

The handle can't be taken in the constructor, because the window handle only exists once the widget is shown, and it can change if the widget is reparented or the window recreated. So I'll hook showEvent, call the base class, and install the filter there. Before installing, I remove it from any previously watched window. I'll skip when there is no screen yet, no handle, or the handle is unchanged. I'll keep the watched window in a QPointer so a destroyed window doesn't leave a dangling pointer. The header needs QPointer and QWindow, plus the two overrides. eventFilter checks that the object is the watched window and the event is QEvent::Expose, calls update() if so, and in every case defers to QWidget::eventFilter without consuming the event.

The edge cases come from how the window leaves and returns. With a window manager, minimising and restoring is the realistic path. Without one, for example under a bare Xvfb, I hide and show instead. The test can tell which applies from whether the root has _NET_SUPPORTING_WM_CHECK. Moving to another screen may recreate backing or change the device pixel ratio, so it should be checked too, but only where there are at least two screens.

The test should pin down the observable outcome: after each disturbance, the grabbed screen equals canvas->picture() pixel for pixel. I'll add a differences helper that converts the picture to RGB32. On a size mismatch it counts every pixel as different rather than comparing out of range.

The test is X only. Each case starts the timer, waits for a tick, runs the command (Endof or aktina), asserts zero differences before acting, then acts and checks again after a settle wait. The cases are: a frameless, bypass-WM dark green window shown over the middle of the canvas and hidden again; taking the window off the screen and back; and a move to another screen and back. Each case also asserts that the picture holds more than 100 front-coloured pixels (either of the two yellows), so an empty picture can't pass trivially. The cases live in a table of structs holding std::function, so I need the functional include.